Today every clip re-derives the plot polygon's area, centroid and edge boxes from scratch. Yet the edge correction builds every circle around (0, 0), so a circle of a given radius is the same polygon at every plot centre, and the same tree radii recur across a run. That repeated work is wasted. The wanted outcome is for a context to remember this per-plot work across clips and reuse it only for a plot polygon identical bit for bit. Results must stay exactly as they are now.

Right now PlotEdges is filled by PreparePlotEdges on every clip. For each edge it computes the box, the yUsable flag and the line parameters wide, slope and level, held in parallel arrays. The plot's area and centroid are computed again each time as well. The shortcut test already keeps one context across centres and around the origin, so that is the natural place to keep these parts. I'll add a ClipPlotParts table of slots to GeometryContext. The comment says it is unused while clipWithoutShortcuts is set, so the full-search reference path stays untouched. Each slot allocates once, on first use, which breaks the header's promise of no per-call allocation. I'll amend that comment rather than pretend otherwise. Copying or assigning a context must not carry entries across, so ClipPlotParts needs its own copy constructor and assignment that start empty. The entry type stays forward-declared to keep the header light.

A cached entry may serve only a polygon equal bit for bit, not just one that shares its first corners or its corner count. Since lookups touch only a few edges of a kept plot, I'll regroup PlotEdges into one 64-byte-aligned Edge struct per edge. The tests should bring circles back to a kept context after other clips and other stands have used it. They must check the centroid and the crossings against the full search, and check that edge weights are unchanged when tree radii recur. A separate test should confirm that plots sharing leading corners don't get each other's parts.